When a damaged log is streamed, the reader's internal errors are shown to the user straight away, wherever the stream runs, even on a worker thread. Callers need to receive those messages, show them themselves, or ignore them. The one-text run should still show them as before.

Today StreamLogAnalysis takes a Messages and passes it into CQXLogFile. Internal errors met while opening (242 with -150 or -152) are therefore shown by the reader at the moment it meets them. That is fine for RunLogAnalysis. It is wrong for a caller that streams on a worker thread or wants to decide on its own what to show. BrowsedLog already has to work around it with a collecting sink. The reader is becoming a collector with a Report(), so the stream should pass that report on instead of showing anything. I'll replace the Messages parameter with a MessageReport pointer. nullptr means the caller doesn't want the messages. I'm not adding an out-of-band callback, because a plain held report is simpler.

After opening, I copy reader.Report() into *report whether or not the open succeeded. RunLogAnalysis keeps its Messages signature: it collects into a local report and calls Show. The header needs the MessageReport include. Existing streaming callers and tests have to be updated to the new parameter. A test should use a truncated LGDT block. It should check that the stream returns false, hands nothing over, and holds exactly {kMsgInternalError, -152}, and that nullptr is accepted. It should also check that RunLogAnalysis shows one message beginning "Internal Error." and ending " (-152)".